The SIWE signing path builds its 65-byte r‖s‖v hex string inline, and other code that needs the same encoding ends up duplicating it. The encoding should be produced in one shared place, so every signature the local signer returns is laid out identically, with no change to the output.

Right now `sign_siwe` signs the EIP-191 personal-message digest. It computes `v` as `restricted::V_OFFSET + signature->parity`, then concatenates "0x" with hex of r, s and the single v byte. The byte layout is correct, but it is hand-assembled here. Any other signing path that wants the same r‖s‖v form would have to repeat that arithmetic and ordering, and copies like that drift apart. I'll move the byte assembly into a shared helper, `signature_bytes`, which takes the signature and the v offset. `sign_siwe` then only calls `base::to_hex_prefixed` on the result. The offset stays a parameter rather than being fixed inside the helper, so a caller whose v convention differs from SIWE's can still use the helper.

The helper's header has to be included here and built with this file. Other callers that assemble signature bytes probably need a look so they can switch to it as well. A test should confirm that the SIWE signature string is unchanged against the existing oracle vectors: "0x" plus 130 lowercase hex characters, with v last equal to the offset plus parity. A direct unit test of the helper for both parity values would also help.